Live input and the test harness each carry their own copy of the rules for a step or side action: when it is refused, how it is journalled and what it changes. They have already drifted apart. Input should instead take the journal it writes to explicitly, not rely on global journal state. Then play, tests and replays share one set of rules and one journal.

Right now pollInput handles each pending request inline. For a refused step it calls recordAction('S') and bumps stepsWithMonster. For a real step it sets hudShown and calls advance. sideCheck receives a member-function pointer and a letter and records before calling it. All of that goes through a global journal. The test helper act repeats these rules with small differences, for example how a step is handled after game over. Because the rules live in two places, they drift.

I'll route every pending request through one shared action routine that takes the game, a Journal and the letter. pollInput will take a Journal& and pass it down, and sideCheck will drop its member pointer. The header needs a forward declaration of Journal. I'll keep the fixed order and the 100 ms gating as they are. The timing should read game.clock rather than currentTick. Callers such as runFrameLogic need updating to pass session.journal. Tests should pin down a few things. A step made while a threat is ahead after game over still counts. Side actions after game over are not journalled. Journal ticks come from the injected clock.